Bricks currently expose their picture, source and screen rectangles and clipped flag as plain public data. Any code holding a brick can change the picture's mirror or colour directly, bypassing the brick. That makes it easy for a brick's picture and its rectangles to drift apart, and it spreads knowledge of the brick's insides across the mouse handling and the tests. I want a brick's state to be readable but changed only through the brick itself. Mirroring and colour stepping of a dragged piece, and every visible behaviour, must stay exactly as it is now.

Right now `Brick` is a bag of public members. `MouseHandler` reaches straight into `dragged->picture`: it reads `data->fileName`, `imageWidth` and `imageHeight`, flips `picture.mirror` in place, and calls `picture.nextColor()` and `previousColor()`. `pickUp` reads `screenRect` directly to work out the grab offset. The level tests do the same. `describe` prints position, mirror, colour step and size from `brick->picture`, and the drawing lambda in `KeptStillPartShowsWhatAWholeRedrawShows` picks between `drawPart` and `draw` using `sourceRect`, `screenRect` and `clipped`. Nothing stops a caller from changing the picture without the brick knowing. If the brick derives its rectangles from the picture, which seems likely, such a change could leave them stale.

So I'm turning the members into read-only accessors: `picture()`, `sourceRect()`, `screenRect()` and `clipped()`. The changes that outside code really needs go on `Brick` as methods: `toggleMirror`, `nextColour` and `previousColour`. I could have added a mutable picture accessor instead. That would be a smaller edit, but it reopens the same hole, so I'm not doing it. Callers that only read, such as `take`, `addTo`, `pickUp` and the tests, just switch to the accessor calls. The three handler methods that mutate now delegate to the brick. `growDragged` and `shrinkDragged` already seem to go through the brick, since `take` calls `dragged->scale()`, but I should still check them and the rest of the project for any remaining direct member access, including the palace, the toolbar and the savegame writer.

The edge cases are about behaviour, not structure. Mirroring must still be a plain toggle. Colour stepping must still move the same way as before, so the brick methods should forward to the picture's existing colour stepping and not reimplement it. Clipped bricks must still draw through `drawPart` with the same source and destination coordinates. While editing the test file I'll also let the formatter tidy it: sort the `play/MouseHandler.hpp` include after `model/Palace.hpp`, and reflow a couple of wrapped lines. That is cosmetic only.

For tests, the existing expectations already pin this down. The drag-and-drop table compares strings like "600,400 mirror 0 tint 0 size 10" that `describe` builds, and those strings must not change. The kept-still test compares a partial redraw against a full one, so it will catch any mismatch between the `clipped()` or rect accessors and what the screen draws. The picture-capture test saves a palace containing a clipped brick and replays it, which exercises the rectangles after loading. If nothing else covers mirroring and colour stepping of a dragged brick, a case that toggles both should be added.